The Windows text file writer still reports failure the old way: it returns a bool and fills an optional error string through a pointer. The rest of the project's writers, settings store and autostart code now return a result that either carries a value or a readable failure, and the shared writer interface now hands back a note on success. The Windows writer must follow that interface so it keeps building and behaves like the others. The user-facing messages must stay exactly as they are, and the temporary file must still be cleaned up.

Right now `WinTextFileWriter::write` takes a `std::string* error`, returns `false` on any problem, and reaches its messages through two small helpers, `fail` and `failWithLastError`, which write into the pointer only when it is non-null. `toSystemCodePage` returns an optional string and writes its complaint through the same pointer as a side effect, and `fillTemporary` threads the pointer through the write, flush and close steps. The POSIX `AtomicTextFileWriter::write` now returns `Result<std::string>`, with the string being a note such as the hard-link message, and takes no error pointer. The Windows writer implements the same method, so its signature has to change to match.

I want each helper to return its outcome directly rather than mutate a caller's string. `toSystemCodePage` becomes a `Result<std::string>`: the UTF-8 text passes straight through when the ANSI code page is `CP_UTF8`, the encoded bytes on success, and otherwise a `Failure` that still names the first character the code page cannot represent and says the file was not written. `fillTemporary` becomes a `Result<>`. I replace the pointer helpers with one function that builds a `Failure` from a description plus `win::lastErrorMessage()`. It must be called immediately after the failing API call, before anything else can overwrite the thread's last error, which is how the current code already orders things. I could instead wrap the old bool functions at the edge, the way the POSIX side keeps `replaceThroughTemporary` and wraps it. But this file is small, and its internals only ever served this one method, so converting them straight through is cleaner than keeping an out-parameter layer alive.

The ordering in `fillTemporary` needs care. A write failure or a flush failure must be recorded, and the handle must always be closed. A close failure replaces the outcome only if nothing had failed before, so the first cause wins. With `Result<>` starting as success and tested for truth, the `!CloseHandle(file) && filled` guard keeps exactly that rule. In `write`, when the fill or the `MoveFileExW` replacement fails, the temporary file must still be removed with `DeleteFileW` before the failure goes back. That is why the branch grows braces and returns the stored error after the delete. On success I return an empty string, because this writer has no note to report. Callers such as the settings store only check for success, and a caller that does show notes will see nothing for Windows writes.

The early checks keep their wording: a path with no filename is still "Cannot write … the path names no file." A code-page failure is passed on unchanged. I also need to check any Windows-only callers or mocks that still call `write` with an error pointer or test it as a bool; they probably need the same adjustment the settings store and autostart code received.

Tests should cover four cases. First, the returned error text for text containing a character outside a non-UTF-8 ANSI code page, and that no file appears. Second, the no-filename message. Third, that a successful write returns a success with an empty note and that the target holds the encoded bytes. Fourth, that after a failed replacement no temporary file is left beside the target.